In the grid's inplace editor, a quick second click into a freshly opened editor already counts as a double click. On platforms where the window system also delivers its own double-click event for that same click, the grid reacts twice. It should react exactly once, whatever the platform sends.

TInplaceEdit::mousePressEvent decides for itself whether a press is the second click. It checks whether the press falls within the double-click interval since the editor opened. If it does, the editor forwards the press to FGrid->mouseDoubleClickEvent. Separately, TInplaceEdit::mouseDoubleClickEvent forwards every double-click event to the grid as well. When the window system also recognises the click pair, it sends MouseButtonDblClick right after that press, and the grid gets two double clicks for one gesture.

I could drop the editor's own detection, but that is probably there because the first click landed on the grid, not the editor, so the system alone would miss it. Instead I keep a member flag, FCountedDoubleClick. The press sets it to whether it forwarded a double click. mouseDoubleClickEvent then uses std::exchange to read it and reset it to false. If it was set, the double-click event is swallowed. Otherwise it is forwarded as before. Clearing the flag on every read means a later genuine system double click still gets through, and each press sets the flag afresh, so a stale value does not survive. The test SecondClickIntoTheNewEditorIsADoubleClick should also send MouseButtonDblClick after the press whenever a double is expected, and still see exactly C.Doubles double clicks.